The low-memory pipeline misbehaves when one stage writes two channels that have different stage chains after it. For example, channel 0 may run a small filter before the stage while channel 3 runs a larger filter after it. The pipeline then runs channel 0's filter further ahead than that channel's padding allows, and reads can fall outside the row buffers. Such stage layouts are expected to work. Samples near band edges may take unspecified values, but every read must stay inside the buffers and every output sample must be written exactly once, whatever order groups are submitted in.

The pipeline pads each channel by the borders of the filters that consume it, and it sizes the per-thread row buffers from the band height plus those borders. A stage that reads or writes several channels ties their schedules together. If it writes channel 0 and channel 3, and channel 3 is then consumed by a filter with a vertical border of 3, the stage has to produce rows 3 ahead of the band. That in turn forces channel 0's earlier filter (border 1) to run 3 rows ahead too. The padding for channel 0 only accounts for its own filter's border and ignores this lead. So the earlier filter reaches past the data it was given and past the buffer rows that were allocated.

I want each stage to carry a lead in rows, propagated backwards from the largest border demanded by anything downstream of the channels it touches. The buffer margin should then be sized as band, plus lead, plus border. I prefer this to enlarging every channel's padding to the worst-case border. The lead is a property of the schedule, and padding every channel would change the defined output of channels that do not need it. Because the lead pushes earlier stages past what their declarations cover, samples near band edges become undefined. I accept that, but the writes must still be complete and single.

The test chains a border-1 filter on channel 0, then a cross stage linking channels 0 and 3, then a border-3 filter on channel 3, then capture. It should pin the per-stage leads to 3, 3, 0, 0, with the last two stages after the cross stage leading by nothing. It should require a vertical margin of at least 7. Under raster, reverse and random group orders, the capture must record no bad write and exactly one write per sample on every channel. That check catches both out-of-buffer access and double or missed rendering at group edges.